The Linux desktop-integration sources are formatted by hand and inconsistently. Some braced initialisers have inner spaces and some do not. Some switch cases sit on one line. Some long conditions put `&&` at the start of the continuation line and others at the end. Several lines run far past the width used elsewhere. Every edit to these files stirs up unrelated whitespace noise in review. I want this file, and the related shell, editor, printing and message-box sources and their tests, brought to one consistent automated style. Behaviour must not change in any way.

The file holds the XDG helpers and the browser launching code. It does not follow one style. Brace initialisers are written two ways: `QStringList configFolders { folders.ConfigHome }` and `candidates { desktopId }` have inner spaces, while the argument list in `AskXdgSettings` has none. The `Unescape` switch packs each case and its `break` onto one line. `OpenURL` breaks its long `started` condition with `&&` leading the next line. Several lines are much wider than the rest of the file: the `XDG_CURRENT_DESKTOP` loop header, the `wait_for` checks in `DesktopAnswerWithoutWaiting` and `StartBrowserLookup`, and the `RegisteredBrowserCommand` call in `OpenURL`. The sibling sources have the same problems, such as the editor name list, the `lp` finished handler, the `toX`/`toY` lambdas and the `ButtonsOf` return lists.

All of this comes from hand formatting, not from any rule, so the fix should not be hand formatting either. I would rather run the formatter over every affected file in one go and accept what it produces. Tidying only the lines I happen to touch would leave the files mixed and keep the noise going. The formatter's choices settle the small questions. Braced initialisers become tight, as in `{folders.ConfigHome}`. Case labels get their statements on separate lines. Binary operators stay at the end of the broken line. Continuations align under the open parenthesis or the assignment.

One result looks awkward. In `StartBrowserLookup` the body of the `std::async` lambda, and the closing `}).share()`, get pushed far to the right because the call is aligned after `lookup.Answer =`. I could restructure the code to make it prettier, for example by naming the lambda first. But that is a code change, not a formatting change, and it does not belong here. If I re-indent it by hand, the next formatter run will simply undo it. I leave the formatter's output as it is.

The main risk is an accidental change in meaning, so I check the spots where one could hide. In `Unescape`, the `default` branch must still append both the backslash `c` and `next`, and each case must still end in `break` so nothing falls through. In the `started` condition of `OpenURL`, the operands must stay in the same order: the `StartProgram` call only runs when every check before it passes, and moving the `&&` to the line ends does not change that. The `launchers` list in `IsLauncherCommand` must keep the same entries. Only whitespace and line breaks should differ anywhere, and that is worth confirming with a whitespace-insensitive comparison before I finish.

The other files get the same treatment, including the shell tests. Their `StartProgram` calls and the `printf` script literal are wrapped, but the strings keep their content exactly. For the `QStringLiteral` whose `.arg(marker).toUtf8()` chain now spans three lines, I check that only the position of the chained calls moves, not the literal. The printing code's `std::upper_bound` comparator and the `PrintDocument` parameter list are only realigned.

No behaviour is added, so no new assertions are needed. The existing tests, such as the scripted-shell and real-shell start-program cases, should build and pass with their expectations unchanged, and that shows nothing moved. The more useful check going forward is one that runs the formatter in dry-run mode over these sources and fails if anything would change. Whether the build or CI already has a hook for that still needs a look. If it does not, adding one is probably what keeps these files from drifting again.